Survey dates from the unit are stored inconsistently. A date written with "/" is kept as the unit sent it, while other separators get rewritten to dd/mm/yyyy, so a two-digit year or a missing zero slips into the index and the header. Every stored date should come out as dd/mm/yyyy, whatever the separators or locale, so archive entries compare and sort reliably.

Today readoutDate has three paths. A date on or before 1 January 1950 gets 100 years added and is written as dd/mm/yyyy. A later date written with "/" is kept as the trimmed text. Any other separator gets reformatted. That "/" shortcut is the flaw: "5/3/24" or "05/03/2024 10:15" goes into the index verbatim, though the header and index expect dd/mm/yyyy. The fix is to drop the shortcut and always format the parsed QDate as dd/mm/yyyy. I keep the pre-1950 shift and the 0/13 return codes.

I also want readoutParseDate's contract stated precisely. Day and month follow the locale's order. The year has two or four digits and sits where the locale puts it. A two-digit year should be completed the way the archive's date box completes it, instead of the fixed 1930–2029 window described today, so the two agree; I still need to look at how that box does it. A missing year means this year. A four-digit year may come first, as in 2024-03-15. A trailing time is dropped. Tests should cover a slash date with a time, two-digit years, year-first input, a missing year, the 1950 boundary, and garbage returning 13.